Playing a recording works only the first time in a run. The WAV copy is written once, so if it is later deleted or altered, further plays hand the player a missing or wrong file. Every play should open an exact, intact copy. When the temporary folder's path is too long to hand to the player, nothing should be written at all.

Today `WriteRecordingFile` writes the WAV resource once per run into a folder it creates new under the user's temporary folder, then returns that path. Nothing checks the copy again on later plays, so a copy that was removed or changed since, whether by the player, the user or anything else, is handed over as it is. I want the function, which I am renaming `RecordingCopy`, to be called before every play from `Play`. It reuses the run's own folder and checks that the file still holds exactly the resource. If the file is gone or differs, it writes it afresh. It must still never write into, through or over anything that this run did not make. It also refuses, returning empty, when the resulting path would be too long to pass on.

Tests should pin several things down. Deleting or changing the copy and then playing again should bring back bytes equal to the committed wave. The decoy files in the test's temporary folder must stay untouched. A run whose temporary folder is too long should leave nothing behind. That last case needs a fresh process with its own temp folder, so the shared `WaitForWindow` helper is moved into the test library.